When the saved session cannot be read whole, the program quietly starts as on a first start, and the next save overwrites the stored blob. The user should be told at start how much came back, and the damaged blob should be kept rather than lost.

Today LoadSession reads the "Data" blob with DecodeSession. If that returns nothing, it returns false without saying anything. The user then gets a fresh start, and the next SaveSession replaces the damaged bytes, so nothing is left to inspect or recover. I want a place in the settings store where such blobs can sit outside the session itself. That way, answering "NO" to saving does not remove them. This header is where the setting keys live, so I am declaring the section name here as a string_view: "Session.damaged". The entries are "Data", then "Data.2", "Data.3" and on, each a binary value. The section is not a Key in kAllKeys, because the number of names is open-ended and they are not part of the session.

The loader has to pick the first free name, or reuse one that already holds the same bytes, so that repeated starts do not pile up copies. The warning should give the store's location, the number of connections that came back, and the section and name, or else why the blob could not be kept. Tests should clear this section between cases and check the exact message for the three unreadable-blob cases. They should also check that no message appears when nothing is stored or the version differs.